An installed arbolith-cli looks for its starter content in the folder the build was configured with. If the program is installed under some other prefix, a DESTDIR or a moved folder, first start either cannot seed the program folder or takes files from the build tree. The installed program should find the starter content it ships beside itself, and still fall back as before when run from the build folder.

Today StarterContentFolder returns $ARBOLITH_DATA when that is set and otherwise the compile-time ARBOLITH_DATA_DIR. That is fine for a program run from its build folder. It is wrong once the program has been installed or relocated, because the configured path says nothing about where the files now are. The robust anchor is the running executable. I'll add a helper that takes an executable path and returns parent_path()/ARBOLITH_INSTALLED_DATA_DIR, lexically normalised, so bin/../share/arbolith comes out clean. StarterContentFolder will feed it /proc/self/exe, after the env override and before the configured fallback. The declaration and comment in the header need updating to describe this order.

Edge cases: an empty path returns "". A share/arbolith folder that exists but has no library.olf must also return "", so that an unrelated folder is never treated as starter content. A failed read_symlink just falls through to the configured folder. The test builds usr/bin/arbolith-cli inside a temp folder and checks "" before the folder exists, "" while the folder is empty, the share path once library.olf is present, and "" for an empty executable path.